Dirt that settles right beside a truck's wheel, or just behind it, can still raise the ground the tyres stand on. This shows up on the jobsites' two-metre cells. The truck gets tilted or lifted by its own spilled load. Today settling only keeps clear of the machine's dead zone, grown by one cell, but that zone covers the body while the wheels sit outside it. Wanted: when a clump comes to rest against the player's machine, no corner of any cell under a tyre moves, and the rest of the box still takes the whole settle amount.

Right now settling keeps away from a band around the machine. It grows the dead zone polygon outwards by one terrain cell along each edge, moving each edge by the cell's reach across it, and keeps every vertex inside that grown footprint still. The dead zone measures the body, though, not the wheels. On two-metre cells a clump resting beside a rear tyre can still raise a corner of the triangle that tyre stands on. So the band is protecting the wrong ground. I'm replacing it with the cells the tyres actually occupy. For each wheel of the kit vehicle I take its contact point, or the hub pushed down by the wheel radius when it isn't touching. I collect the cells within that radius, clamped so a machine off the grid names no cell.

That makes this Settling test obsolete. It asserts that no vertex within a cell of the dead zone rises, which is a promise about the grown polygon. Under the new rule, vertices near the body but away from any tyre may rise, and that is correct. The test's synthetic machine may also have no wheel layout worth judging, and with no kit vehicle the new code protects nothing at all. So I'm dropping the test rather than bending it. The companion test about a machine without a dead zone stays, but I still need to check it holds once the footprint no longer comes from the zone.

The replacement belongs with a real DumpTruck on a flat 256-metre map with two-metre cells. It is parameterised on two spots: 0.8 out beside the rearmost wheel and 0.9 behind it. It should pin down two things. The four corners of the cell under every wheel hub must be unchanged. The summed rise over the grid must equal kSettleAmount, so the amount is redistributed and not lost.